Zone tiles have their per-tile byte offsets named in more than one place. The lock, production-share and research fields use names in this file that differ from the ones zone setup uses. One shared, consistent set of offsets is wanted, so the setters and setup cannot drift apart onto different bytes.

SetZoneLock and SetZoneFocus index TileRecord::bytes through ZoneLockByte, ZoneProductionByte and ZoneResearchByte. SetUpZone initialises the same tile with TileLockByte and ZoneRnDFactor, and with a bare 16 for the production share. Another file keeps a private ZoneProductionShare = 16 in an anonymous enum. PlacePort also writes a bare 15. So the same bytes go by several names and literals, and nothing forces them to agree. I am consolidating onto TileLockByte and ZoneRnDFactor, which setup already uses, plus ZoneProductionShare for the production share and PortRiverZone for the port byte. I am also dropping the local enum entry so only one definition remains.

I still need to check that the shared ZoneProductionShare is 16 and PortRiverZone is 15. I also need to confirm that TileLockByte, ZoneRnDFactor and ZoneProductionShare hit the same bytes the old names did. If so, behaviour is unchanged. The old names should be grepped for other users before they go. A test should set focus and lock through these setters, read the bytes back, and check that production plus research wraps to 256 mod 256. It should also check they match the bytes SetUpZone writes.